The item-command "flow change" (フローの変更) has no editing dialog of its own, and its list line is rendered with the generic time-and-name text. It should get a proper edit page and a descriptive list line like the other commands. Its default page should also be pinned by a picture test.

Today the item command table maps kItemCmdFlowChange, which is type 1, to TimeAndNameLine. The comment there notes that flow change has its own handling, and every type from 2 upward borrows from CommandTextProcs offset by kItemToFlowType. So the list line for flow change shows only generic time and name, and I see no dedicated dialog for it. I'm adding a flow-change dialog, cFlowChangeDlg, with its own binding tables, registered in CommandBindingTables alongside the show-page and status-op tables. I'm also adding a dedicated line-text function so the list shows what the command actually does. I'm not reusing a flow-type page, because type 1 has no flow counterpart in that offset mapping.

For the test, the MovePages.PicturesAtTheirDefaults case is the natural spot. It builds a blank command and calls EditWith with the Japanese title and a picture name. Flow change is an item command, so BlankCommand probably takes 1 as its first argument here, not the 0 used for kCmdPicture. The test should pin the dialog title フローの変更 and the rendered default picture 217_flow_change.